Start-tag handling in the XML scanner does more work per element than it needs to. Every element walks its attributes twice, empties and refills the attribute list, and resolves a namespace for every attribute, even when none of them has a prefix, which is the common case. Attribute-heavy documents pay for this on every start tag. I want the hot path lighter, with behaviour unchanged: the same attributes, namespaces and order reach the handler, namespace declarations are still left out, and the same documents are still rejected.

Today `TScanner::Deliver` runs `CheckDuplicates`, then loops over the raw attributes once to feed each `xmlns`/`xmlns:p` declaration to `Namespaces.Declare`, and opens the element. It then clears `Attributes` and loops a second time. That second pass skips declarations, notes whether any attribute has a prefix, and pushes each remaining attribute with its namespace from `Namespaces.AttributeNamespace`. When something is prefixed, a nested loop looks for two attributes whose local name and namespace match, since two prefixes can map to the same URI. Finally the whole vector goes to `Handler.StartElement`.

The costs sit in the common case. `IsDeclaration` runs twice per attribute. `AttributeNamespace` is called even when nothing is prefixed. The `clear` plus `push_back` work repeats on every element. I plan to fold the declaration scan into one pass that sets two flags, `declares` and `prefixed`. Declarations still must all be registered before `Namespaces.Open` and before any prefix is resolved, and a single pre-pass keeps that order. After the element is opened, a second loop fills a reused buffer. It skips the `IsDeclaration` check when `declares` is false. It resolves namespaces only when `prefixed` is true and otherwise uses an empty namespace for every attribute. That relies on unprefixed attributes never taking the default namespace. I still need to confirm that `AttributeNamespace` returns an empty view for an empty prefix, so both paths agree.

To avoid `clear`/`push_back`, I grow `Attributes` with `resize` only when it is smaller than `RawCount`, assign by index, and pass a `std::span` of the filled `count` to the handler. The vector never shrinks, so entries past `count` are left over from earlier elements. The span must be the only thing handed on. I need to check that `StartElement` accepts a span of `TXmlAttribute` and that no other code reads `Attributes` as if its size were meaningful. I also move the duplicate check into a static `CheckNamespacedDuplicates` that takes the span and runs only when `prefixed` is set. This keeps `Deliver` readable and makes clear that the quadratic check applies only to namespaced input. The check stays quadratic, which is fine for typical attribute counts.

Edge cases:
- An element with only declarations yields an empty span.
- An element with fewer attributes than an earlier one must not leak the earlier element's stale entries.
- A mix of prefixed and unprefixed attributes goes down the resolving path. There, unprefixed ones still get their namespace from `AttributeNamespace`, as before.
- Elements with no declarations keep every raw attribute.

Tests should pin down each of these:
- Unprefixed attributes arrive with an empty namespace, even under a default `xmlns`.
- Declarations never reach the handler.
- Two prefixes bound to one URI on the same local name still throw `TXmlUnusual`.
- A short element after a long one reports exactly its own attributes, in document order.
- Self-closing elements still produce the matching end event.